The SPIR-V to shader-source renderer cannot handle OpPhi. A value that depends on the path control took fails with "unknown opcode 245". Because of this, optimised builds of many fixture shaders and stage modules cannot be rendered, and the test suite has to list them as expected failures on "OpPhi". Phi values should instead come out as ordinary variables, assigned on each edge into their block, and this should work in loops too, including back edges. The optimised fixtures should then render. The only expected failures left should be for instructions that really remain unsupported.

Today the renderer treats OpPhi as an unknown instruction. `is_quiet` returns false for it, and block rendering fails on opcode 245. The listing tests therefore carry a long may_fail table saying that the optimiser "turns variables into OpPhi" for control, memory, functions, geometry, patch, task and trace listings, and for stage.geom and stage.comp. The unsupported-instruction test even pins the opcode-245 message as the expected failure.

My plan is to render a Phi as a variable declared at the function's start. Every edge into its block assigns it. The Phi itself then stands quiet where it appears, and `read_operands` has to count every incoming value as a use. Copying values on edges means `get_branch` needs to know the source block, so it gains a `from` argument. Loops are the hard part. An edge that leaves a while-head cannot carry assignments, so `get_loop_head` falls back to `for(;;)` with the branch at the top of the body. Copies on a back edge must happen all at once, so a Phi that reads another Phi from the same edge does not see the new value. Values that are used after the construct around them get hoisted to the function's start as well. For those, `get_temporary` turns into a plain assignment. The increment rule in `is_quiet` should name nothing inside a loop header, because the header may now be re-entered with copied values.

With Phi handled, most may_fail entries go away. The optimised listings still run into other things, though. The control listing produces OpCompositeInsert and the functions listing produces OpUndef, so those two entries stay with the new reasons. The OpPhi case in the unsupported-instruction test goes.

For tests, I add two new fixtures, listing_phi.frag and listing_phi.comp, to exercise Phis in selections and loops. I also add a "phis" expected case that pins the edge assignments, including the all-at-once copy on a back edge. The counting test gains a boolean `p` that is toggled in the loop's continue clause, the kind of source that optimises to a Phi. The store count must stay at 7. That pins that the listing's own declared variable is not counted as a store.